In the import editor, the SQL Before, SQL After, Script and Rejected pages are bare text editors. They lack the open, save and print features the program's other SQL editors have, and there is no way to print or preview the import log. These pages should behave like the program's standard SQL editor, with print and preview headers naming the page. The Script page should open and save template files by default. The mapping tests must keep checking the template text on the Script page.

Today the editor builds each text page with NewTextPage. That helper creates a plain QsciScintilla, sets UTF-8, Windows line ends, a Courier New font and a line-number margin, and the Script page gets a TTemplateLexer. The seScript, seSqlBefore, seSqlAfter and seRejected members are typed as QsciScintilla, so the tests read and write the script with seScript->setText and seScript->text. I am replacing these pages with TSqlEditorFrm frames, whose text lives in the embedded smEditor. PageText, SetPageText and PageLines will go through smEditor, and BindPrint will attach a title to each frame. After that, the tests' direct calls no longer reach a text editor.

I could add text and setText forwarding methods to the frame so the tests stay untouched. But the production helpers already reach through smEditor, so I will have the tests do the same. That covers the setTemplate helper and the auto-mapping test. This keeps the frame's interface as it is.

The auto-mapping test should still pin two things. Cancelling the dialog must leave the script text exactly as it was. Accepting must write a template containing "Field=NAME\r\nMapping=Mapped To\r\nMappedTo=[NAME]" with CRLF line ends. NewTextPage set EolWindows explicitly, so I still need to check what line-end mode the frame's smEditor uses. The data grid also moves to a fixed-pitch font, and column widths now take the larger of the 7-pixels-per-character rule and the measured text. So the source-grid width tests become lower bounds rather than exact values.